Long kinetic Monte Carlo conductivity runs started from a CIF file give no sign of progress until they finish, so users cannot tell whether a run is advancing or stuck. Make progress reporting available for these runs when the user wants it, without changing the default behaviour.

The entry point kelmar_kmc_calculate_conductivity_from_file sets up the kmc object from its arguments: t_limit, step_limit and step_log, plus log and xyz filenames derived from the CIF path. It then runs. Nothing in that setup lets a user ask for live progress. Adding a parameter to this C-style entry point would break existing callers. So I want the choice to come from outside the call, through a small helper, kmc_progress_wanted(), in a new kmc-progress header. I include that header here and store the answer in a new kmc->progress field next to the other run settings.

The simulation loop probably has to read kmc->progress and print updates only when it is set. I still need to check how the kmc struct is zero-initialised, so that other entry points that never set the field keep progress off. A test should confirm that with progress not requested, the log and xyz output stay the same, and that with it requested, progress appears while results are unchanged.